Writing a private file over a path that is a symbolic link goes wrong today. The replacement takes its permissions from whatever the link points to, such as a device open to everyone or another user's file, even though the link itself is being replaced by a new file. It should get the owner-only default, while an existing regular file keeps its own mode. Separately, callers need a bounded way to read a small file. It must refuse anything that is not a regular file, must not hang on a named pipe, and must reject files over a given size, even ones that grow while being read.

Right now `writePrivateFileReplacing` picks the mode with `fileId(path).valid ? modeOf(path) : 0600`. Both helpers probably resolve the path the usual way, so a symbolic link reports the mode of its target, and I should confirm that. `writeReplacing` then puts a fresh file where the link was, but that file carries permissions that belonged to something else. I plan to call `lstat` directly and keep the existing mode (`st_mode & 07777`) only when the path itself is a regular file. A link, a missing path, or anything else gets 0600. I considered giving `fileId`/`modeOf` a no-follow option, but a single `lstat` here is simpler and leaves their other callers alone.

For reading, opening with `O_RDONLY` alone would block on a FIFO until a writer appears, so I open with `O_NONBLOCK` through `openRetrying`. I then `fstat` the descriptor rather than the path, so the type and size checks apply to the file I actually opened. If it is not `S_ISREG`, I fail with a German message, matching the file's other texts. I reject early when `st_size > maxSize`. The file can still grow after that check, so I read into a buffer of `maxSize + 1` bytes until EOF or until the buffer is full, retrying on EINTR. Getting more than `maxSize` bytes counts as too large. An RAII closer closes the descriptor on every exit path, and the error text goes into `error` only when the caller passes one. Callers that read such files now should probably move to this function, and that still needs a look.

Tests should cover several cases. Replacing a symlink to a world-readable target must leave a 0600 regular file and the target untouched. Replacing an existing regular file must keep its mode. Reading a FIFO must return at once with the not-a-regular-file error. A file of exactly `maxSize` bytes must read fine, and one of `maxSize + 1` must fail.